The shipped language files, English and German, can silently lose translations. A section is taken to start at the first line that contains its name, so if any earlier line mentions that name, the section begins in the wrong place and its entries go missing. I want the tests to catch this for every section of both files. They should also confirm that Global and all nine window sections are present and compared for key coverage, so a missing or misplaced section cannot pass unnoticed.

The existing coverage test builds its section list from the Global section plus whatever the `Windows()` table yields. It then compares English and German keys section by section. That ties the language check to a table whose main purpose is other window tests, and it probably does not match the full set of sections the files must carry. I will list the nine window names directly: MainForm, OptionsForm, EditColorDialog, SortColorsDialog, ImportForm, ExportForm, ContrastAnalyzeForm, DesktopPickDialog and PrintForm. The language check then states its own expectations.

The deeper problem is how sections are located. A section begins at the first line containing its name, not at the exact `[Name]` header. Any key, value or comment above the header that contains the name, for example a message mentioning "PrintForm", moves the start earlier. The real entries are then lost. A test that only looks up keys would not explain this failure clearly, so I want a test about the structure itself.

For each of the two files, the new test walks every line that starts with `[` and ends with `]`, takes the name between the brackets, and scans from the top for the first line containing it. That index must equal the header's own index. The scan always stops, because the header contains its own name. I also require `Section(section)` to be non-empty and the header count to be exactly 10, meaning Global plus the nine windows. A dropped or extra header then fails too, and every message reports the file name, with the per-section ones also reporting the section name.